The AIFF check passes some files that SDL_mixer then mishandles. When a chunk states a size large enough that the next chunk would lie past 2 GiB, the mixer's AIFF readers seek there by an int, and the offset wraps. They then either read the chunk's own contents as chunks or step back and read the same chunks again, possibly for ever. Separately, the sound loader never stops looking when the file ends before its COMM or SSND chunk. Such files should be refused with a message that names the chunk and what the mixer will do, rather than hang or misread.

Today aiff_walk steps through the chunks with a 64-bit `at`, adding 8, the size and the pad byte. It refuses an empty chunk and, for the music reader, an odd size, and otherwise passes. It never asks whether the mixer can reach the next chunk itself. Both readers seek by position plus size as an int, and the sound loader also adds the pad byte. Past INT32_MAX that sum wraps. A negative result makes the seek fail. The sound loader then reads on inside the chunk, while the music reader gives up with "no SSND chunk". A non-negative result that lands behind the chunk's data is a step back, and reading the same chunks again never ends. A separate problem: when the walk simply reaches the end without both COMM and SSND, the sound loader's reads past the end leave its buffer as it was, so it never meets the empty chunk that would stop it.

I'll put the seek check in its own function, aiff_seek. It works out `next` the way each reader does, including the pad byte only for LOAD_SOUND, and passes anything up to INT32_MAX. It truncates the rest to int32 as the mixer would. A negative result for the music reader passes, because the mixer's own "no SSND chunk" error already reports that honestly. Otherwise there are two messages. A negative target, or a target at or beyond at + 8, means the contents get read as chunks. A target between the file start and the chunk's data is the step back, and that message names the byte. I call the check only while COMM and SSND are not both found, because a wrap after both are in hand probably doesn't affect the readers.

The ordering matters for odd sizes. The existing odd-size refusal for the music reader comes first, so an odd huge size still gets that message for music. For the sound loader the pad byte can push a size to the INT32 boundary and over it, so the same chunk can pass for music and fail for sound. After the loop, LOAD_SOUND without both chunks gets a refusal worded for whichever chunk is missing, or both.

Tests should insert a JUNK chunk at byte 38 of the tone. A size of 0xFFFFFFF8 should wrap back to byte 38 for both readers. A size of 0x80000000 should give the contents message for sound and the mixer's "no SSND" for music. A size one byte short of the boundary should fail only through the sound loader's pad byte. A size of 0xFFFFFFFF lands exactly at at + 8 for sound. Truncated files, and a file with SSND but no COMM, should cover the end-of-file case.